A commit, whether over one file or a transaction over several, can answer an error even though the change has already taken effect. This happens when the first phase is done but a later step fails. Callers then believe the change was lost, but reopening shows it there. A commit should answer 0 exactly when the change stands, and an error only when nothing changed. That way callers and tests can rely on the result.

In CommitSeveral, once every first phase succeeds and RemoveEntry drops the control entry, HasEntry decides whether the transaction is committed. Today HasEntry uses Duplicate to look for the entry. I suspect that misses a record this instance read last, for example the entry whose deletion just failed. So I want HasEntry to read by key instead: SetFromRecord at 0, then Next. Present means Next succeeds and the record's leading 32-bit number equals `number`. kErrorNotAvailable counts as absent, not as an error. There is one edge case. RemoveEntry can answer an error while the entry looks gone in this program's view but not on disk. In that case I let the transaction proceed and mark it committed, but I still return `removed`, so success is not claimed without proof. When the entry is gone and removal answered 0, error becomes 0. When the entry is still present and removal answered 0, it becomes kErrorAccessDenied.

After the decision, a second phase that fails must not turn into an error. The file keeps its commit area, and the next operation under the writer lock finishes it. So CommitSecondPhase's result is ignored both here and in FileObject::Commit, and the header comment changes to say so. Tests should pin three things. The single-file commit with its second phase failing answers 0. The fault-injection loops stop when the failure point is not reached, rather than when the ADD first succeeds. Records and transaction contents match the returned error exactly: 60 records or the user absent when there is an error, the new state when the commit answers 0.